The behavior API calls (value and detail records, game tickets, payment orders, discount pay, exchange) each drive the app-wide progress HUD themselves. They show spinners, hide them, and toast the server's refusal message. The screen that starts a request has no say in what feedback it gets. The uid, spinner and message helpers are also copied in several API files. I want each request to carry the identity of the screen that made it, so that screen decides the spinner and the messages and gets its callbacks. The HUD choices should stop being hard-coded in the API layer.

Today every function here talks to QMProgressHUD directly. Content-list requests go through postContentPage, which calls showSpinnerSoon on page 0. That queues the show with QTimer::singleShot so a fast answer's hide cannot come before it, and the hide is passed as a hook into sendListPage. postAction and the payment order call show the blocking circle HUD, hide it on any answer, and toast the `msg` field when `status` is not 1. exchangeGameTicketWithMonye also sets a toastNoNetwork flag so a transport failure shows the no-network message. The order detail and exchange-game-list calls use the queued spinner. Every failure lambda repeats the hideHUD-then-fail pattern. Nothing knows which screen asked, so feedback cannot differ per screen and it is tied to one global widget.

The fix is to give every public entry point a leading `const QMCaller &caller` parameter and let the caller own the feedback. QMHTTPSessionManager::send takes the method, caller and form. A refusal becomes `caller.refused(answerMsg(answer))`. The success and failure callbacks are wrapped with `caller.bind`, probably so that they are tied to the caller rather than firing on their own. I considered keeping the HUD calls and only threading the caller through, but then the timer trick and the paired hides would stay spread across files. Letting send and sendListPage own that lifecycle removes both the QTimer include and the QMProgressHUD include here.

For lists, the first-page-only spinner becomes `page == 0 ? caller : caller.without(QMFeedback::Spinner)`. The same caller goes to refusalAsFailure and sendListPage, so a refusal still ends the list's refresh. postAction is split. postAccepted does the `status` 1 check and hands the answer to a mapper. postAction is a thin wrapper for calls whose success takes no arguments, so discount pay and exchange now just forward their callbacks. The exchange-game-list call fits postAccepted too. The payment order stays a direct send, because it logs the raw answer before checking the status. The putUid and answerMsg helpers move into QMMyAPISupport so this file and the channel managers share one copy.

There are some edge cases. The order detail call never toasted a refusal; it only skipped success. I keep that and do not route it through postAccepted. The behavior detail list used to pass an empty spinner hook on every page. It now passes the caller unchanged, so whether it spins depends on the caller, which is worth checking against the screens that use it. The toastNoNetwork flag goes away. The no-network message on exchange presumably now has to come from the caller's failure handling, and that still needs a look. The channel earnings postSpend reports success and then the message, so its caller needs `succeeded(msg)`, not `refused`.

Other parts have to change as well. The header declarations gain the caller parameter, and every screen calling these functions has to build and pass one. QMRootAPIManager's sendListPage and refusalAsFailure, and QMHTTPSessionManager::send, must accept a caller and QMHTTPMethod. The channel game, order and earnings managers follow the same pattern.

Tests should pin down several things. Only page 0 of a content list carries the spinner. A non-1 `status` reaches `caller.refused` with the server's `msg`, and success is not called. Accepted answers deliver the mapped `content`, or `content.list` for the exchange games. The failure block still fires on transport errors. A refused order detail stays silent.